When another terminal changes or pays part of a sale while this till has that sale open in its entry panel, this till's modify or delete should not quietly overwrite or remove the other terminal's work. It should refuse and say so. Server trouble also needs better handling. If the server drops an idle session, for example during a restart, the next command should just work instead of failing once with the server's raw text. If the server is really down, the operator should get a plain Chinese message with the technical reason beneath it, and the sale they typed should stay in the panel.

The present test for a lost connection shows how the connection behaves now. After `pg_terminate_backend` ends this terminal's session, the first `Button1` press fails with a critical box containing "terminating connection due to administrator command". Nothing is stored, and only the second press reconnects and stores the sale. That is the wrong way round for an idle session. Nothing was sent on it, so nothing is in doubt, and the operator gets an error for a server event they cannot act on. I want the connection to notice the dead idle session and open a new one before sending the statement. I am replacing that test with `lostServerConnectionIsReplacedSilently`, which expects one box, "增加数据成功！", a single stored row and a different backend pid. Adding `firstAddAfterServerRestart` covers the same case through a real server restart.

The limit matters here. Reconnecting is only acceptable when the statement never left the client. A session cut off while a statement is running leaves its outcome unknown, so that statement must fail and never be resent. The dataset tests handle that case, so I will keep this file to the idle case. When the server cannot be reached at all, the failure text should start with "无法连接数据库服务器，请检查网络和服务器后重试。" and carry the client library's reason on the next line. The panel must stay visible with `Edit13` and `Edit22` still holding what was typed. `serverDownKeepsTypedValues` presses `Button1` twice while the server is stopped, then starts it and checks that the same press stores exactly one sale.

Stopping and restarting a server cannot be done on the shared test database. So a test needs a server of its own: `usePrivateServer` builds a `PrivateServer`, a fresh `TestWorkspace` on its address and a new `Tdmfm`, and points `m_commands` at the new datasets. In `cleanup`, `m_server` has to be reset after the workspace, so the database goes away before its server does.

The larger gap is concurrent edits. A modify or delete should only succeed if the row still holds the values this terminal loaded into the panel. Otherwise it should fail with "Row cannot be located for updating. Some values may have been changed since it was last read." The records must stay exactly as the other terminal left them, and the panel must keep the operator's typing. The comparison has to be against the loaded values, not against a fresh read of the row. That is why one data row reloads the ledger with `showAllRecords` between the other terminal's change and the modify, and still expects a refusal.

The edge cases are mostly about values. The data rows cover a changed number, a changed text, a value set to null and a null set to a value, so the check needs null-aware equality. In the "value to null" case the sale cannot be loaded into the panel again, so that row stops after the refusal. The other rows reload, repeat the modify, and expect success with only `z` changed and `kHat` untouched. A sale without a date gets one in the panel, because the panel cannot store an empty date.

To make the other terminal genuinely independent, `otherTerminal` runs a separate `otherterminal` process and reads back the number of rows it changed; each test checks that it is 1. `staleDeleteIsRefused` also checks that nothing reaches `deleted_sales` and that the ledger still has two rows. `paymentThenStaleModifyIsRefused` drives `CustomerDebts::pay` on a second connection, paying 20 of a 60 debt. It then checks that this till's remark change is refused, leaving column `"5"` at 40 and the remark unchanged, so the debt does not come back.